Sorting of string keys is wrong for data that is not in Western European text. The collation code assumes every table byte is Windows-1252. So a Polish or Czech install whose tables hold Windows-1250 text sorts "Łódź" as if it began with "£", ahead of every letter. Polish puts it between L and M. Key order and lookups then disagree with what users expect and with how the program reads the same text. Comparisons should read the bytes in the code page the tables are actually in, and a change of page should give the matching order.

Right now the collation file has its own copy of the Windows-1252 mapping. It is a 32-entry table for bytes 0x80..0x9F, and `toUtf16` passes every other byte through as its Latin-1 code point. `Utf16Text` runs each byte through that before handing the UTF-16 buffer to `ucol_strcoll`. The only input to the collation is the ICU locale name, and `forLocale` caches one `Collation` per locale string. So whatever locale is chosen, bytes 0x80 and up are always read as Western text. That is the bug: under 1250 the byte A3 is "Ł", but we hand ICU "£".

The code page itself is becoming a shared concept, with an active page and a `toUnicode(byte)` mapping. The cdstool text conversion now goes through it too, replacing its own duplicated 1252 table. I want the collation to use the same source of truth instead of a third hard-coded copy. Deleting `kCp1252High` and `toUtf16` here removes that duplication. `Utf16Text` will take a `const CodePage&` and call `toUnicode` per byte.

The main design question is where the page comes in. I could have `compareIcu` consult `CodePage::active()` on every call. But that would let a live collation change its meaning under a table already sorted with it, and it adds a lookup to the hot path. Instead, I'll bind the page when the `Collation` is built. `forLocale` reads the active page and passes it to the constructor, and the object holds it as `codePage_`. Holding a reference is fine because the pages live as long as the program. The header should say so next to the member. Since a `Collation` is now specific to a page, the cache key has to become the pair of locale and `codePage.number()`. Otherwise, switching from 1252 to 1250 would hand back the cached Western collation. The header can forward-declare `CodePage`, so only the .cpp includes code_page.h, plus `<utility>` for `std::pair`.

The ASCII fast path does not depend on the page. It only handles printable ASCII, 0x20..0x7E, which every single-byte page maps identically, so `buildFastPath` and `verifyFastPath` can stay as they are. The 64-bit prefix probably comes from collator output over the same converted text, but I should still check that nothing else in this file reads bytes above 0x7F on its own. A further point: a collation made under one page and used after the active page changes keeps its own reading, which is the intended behaviour.

The header comments need updating. They should describe comparison of strings in the tables' code page rather than Windows-1252. `forLocale` should document that it returns the collation for the active code page.

The test should pin down exactly the motivating case. Take "Łódź" as 1250 bytes, starting with A3, and get a pl_PL collation under 1250 and another under 1252. Under 1250 it should sort after "Lublin" and before "Mazda". Under 1252 the same bytes start with "£", so they should sort before "Lublin". Building both in one test also shows that the cache keeps them apart. The test must save and restore the active page so other tests are not affected.